The file-dialog code reuses the word "spec" for two different things. FileDialogSpec is the type that describes a dialog, and the same word is used for each local value and parameter that carries one particular dialog's title, filter, start folder and suffix. Reading the open and save paths in the main form, the dialog port interface, the Qt adapter and the test fake, it is unclear whether "spec" means the type or one concrete ask. I want these values named for what they are at each call site, the same way everywhere, with no change in behaviour.

Today every place that builds or receives a FileDialogSpec calls the value `spec`. In the main form, rbOneFileClick copies an entry out of the `dialogs` map keyed by the preferred extension and sets its initialFolder to DialogStartFolder. pickPatternFile builds one from patternDialogTitle() and the chosen filter pair. OpenTVX1Click and RememberSetClick build theirs with AppPaths::documentsFolder(), and RememberSetClick also asks for a "tvx" suffix and overwrite confirmation. Each one is passed to m_ports.files->openFile or saveFile. On the other side, FileDialogPort declares openFile and saveFile taking `const FileDialogSpec &spec`, and QtFileDialogPort and FakeFileDialogPort override them with the same parameter name.

The need is readability, not a bug. A FileDialogSpec value at a call site is one concrete ask for a dialog, and naming it after its type reads like a generic description. I mean to rename the local and parameter to `request` at every one of these sites: the four handlers in the form, the pure virtuals in FileDialogPort, both overrides in QtFileDialogPort's header and source, and both overrides in the fake's header and source. I considered renaming the type itself, but it is spread across the port interface, the adapters and the tests, and the fake's openedSpecs and savedSpecs lists are named after it. That would make a much wider change than the naming problem justifies. So the type and those list names stay as they are.

This should change no behaviour. In rbOneFileClick the value has to stay a mutable copy, because initialFolder is assigned after the lookup. pickPatternFile keeps its aggregate initialisation and its ordering: the variable is built first, the FormatSet, results and sheet item count are saved, WidthByPattern is set, and only then is the dialog opened. The comment about a cancelled second choice still applies unchanged. Parameter names in C++ overrides do not have to match, so a missed site would still compile. That is why I want to cover every declaration and definition by hand rather than trust the build to catch strays. Other implementers of FileDialogPort may exist elsewhere in the project and still need a look.

For tests, I will rename the local in TestMainWindow::openSetDialog to match, but it should keep checking the same things. After OpenTVX1 is triggered, the first recorded open request has the title "Tablevane-open set", the filter "Tablevane files (*.tvx)|*.tvx" and the documents folder as its initial folder, and the window title becomes "b.tvx - Tablevane". Since nothing observable changes, the existing tests passing unchanged is the real check.